j3praxis has four gaps. On a machine without a display, even `--help` or a wrong call like `--pat zwei` gives no usable answer, and a plain start gives no clear message that a window is needed. `--screenshot` should still work without a display. When `--db` names another database, the current workstation's patient notes do not appear on the desk, because they are kept per workstation. There is also no way to open the desk straight on the practice's programs and the user's favourites. A `--programme` option should do this, and the help text should describe it.

Today `Practise()` does everything, and it runs from `Run()`. That is probably only reached once `WinMain` has brought up the Qt application. Argument parsing, the `--help` text and the `--pat` error therefore all come after the GUI starts. Without `$DISPLAY` or `$WAYLAND_DISPLAY`, the program probably dies inside Qt's platform setup before it can print usage or a parse error. The user is left with a toolkit abort instead of an answer.

So I want a `Main(argc, argv)` in front of `WinMain`. It parses into a member `m_options`, prints `kUsage` and returns `kDone` for `--help`, and returns `kFailed` on a bad argument. None of that needs a window. After that, if no screenshot is asked for and `CDisplayPlatform::IsAvailable()` says there is no display, it fails with a German message. The message names both variables and points to `--screenshot BILD.png`. Otherwise it calls `CDisplayPlatform::UseOffscreenWithoutDisplay()` and hands over to `WinMain`. I expect that call to do nothing when a display is present, and to pick an offscreen platform for the screenshot case. I still need to confirm this in the helper. I considered checking the display inside `Practise()`, but by then the application object already exists, so the check has to come before `WinMain`. `Practise()` then just reads `m_options` by const reference. The header has to gain the `m_options` member and a `programme` field in `SOptions`, and the entry point has to call `Main` instead of `WinMain`.

The notes problem is separate. Desk notes and placements are stored per workstation. With `--db`, the database identity probably never learns the machine's workstation and user, so the notes stay empty. After `CJ3MachineConfig::ReloadCurrent` succeeds, I will apply `CJ3MachineConfig::Current()->Identity()` through `CDBIdentity::Apply`. I do this before either way of opening the database, so `--db` and the configured database behave the same. A comment will say why it happens there.

For `--programme`, the desk already grows a "Programme" tab holding the favourites, with an `OpenOnProgramme()` switch. The app only builds the desk as a concrete `CJ3PraxisDesk` and calls that switch when the option is set, before moving it into the `CWPFDialog` pointer. `--karteireiter` still takes precedence, because it replaces the desk entirely. Both the opening usage line and the option list get the new wording.

Some edge cases need care. `--help` must win even without a display, and so must parse errors. A screenshot run must not be refused just because no display is present. I also must not apply the identity before the configuration has been reloaded, because a reload failure still returns its own error.

The tests should run the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. `--help` should exit 0 and mention `--karteireiter`. `--pat zwei` should exit 2 and mention `--pat`. A bare start should exit 2 with "Keine Anzeige". The existing screenshot test should set `J3_WORKSTATION=1`, store a desk note for patient 1, and find the note's yellow in the picture. That pins down that the workstation identity applies with `--db` too.